When several files are dropped at once or given on the command line, the window only takes the first one and ignores the rest. We want all of them worked through one after another, every file with every chosen style. The window should list each file with its state, and should say why a file was refused. Users also can't tell which file is the current input, or whether the input is the last result rather than the original. They need a way to get back to the originals, and they need to be able to briefly compare a result with the picture it was made from.

The main view's header declares a picture area (DropArea), the style pop-up, the buttons, a progress bar and a status line, all bound to a StylizeSession. A dropped file goes through takeInDroppedFile, which takes one path. The session's inputChanged only updates the pop-up's preview. So there is nowhere to show a list of files, nothing that says what the input is, and nothing for the user to go back to.

The queue itself, meaning its states, its order and running each style in turn, belongs in the session. It exposes hasQueue, queue(), queueChanged and progressWords. In MainView I only want to present what the session reports. That means two new widgets, inputLabel and queueList. The list stays hidden until a queue exists, so a single file looks as it does today. I add takeInQueue next to takeInDroppedFile, and the view calls refreshQueue and refreshInputLabel whenever the session reports a change. The label counts only files that are not refused. It names the file being worked on as "file N of M", and says when that file is the last result. For the back-to-original action I add backToOriginal, which returns false when there is nothing to go back to or a job is running. I also add an inputStateChanged signal so the window can enable or disable its menu item. The label refers to Ctrl+Backspace, so the menu presumably needs that shortcut.

For the before/after comparison, DropArea gains a held signal connected to showBefore. I save the currently shown image in afterImage_ so that releasing the hold restores exactly that image without reloading anything, and I keep a showingBefore_ flag. Edge cases: a hold that ends while no result is shown, and a hold that starts while a job is running. Tests should cover the rows a mixed drop produces, including the refusal reason. They should also check that the label says three files when one of four is refused, that each file is made in every style, that there is a single notification for the whole queue, and that the rows move from waiting to made.